Opening "Alle Songs" (or a title list with a broad filter) on a large library blocks until every row is read, so the window shows up only after a long wait. The list should appear with its first rows at once and read the rest while it is on screen. Commands, sorting and the final count must still act on the whole list, and a very large library must still never be stopped by the condition guard.

Today frmTitelliste::OeffneDaten opens the whole recordset under the condition guard, binds it and sets the caption count straight away. I want it to open with a first batch of rows, then let the model go on reading while the event loop runs. The count stays out of the caption until reading ends: in that case the window shows only its heading, SLTimer_Timer skips the caption while the model still reads, and a slot on the model's finished-reading signal sets the count. That slot also reports the reason if reading was cut off. Toolbar commands first force the rest to be read, since each one works on the whole list. I am not making the read asynchronous in a thread, because the guard and the recordset live on the GUI thread.

This test, AllTitlesOfALargeLibraryAreNeverStopped, now sees the list before all 200000 rows are in. So it has to wait until the model stops reading, then check that no messages came, that the count is 200000, and that the time was still over 200 ms. I measure that time after the wait so it covers the whole read. The other GUI tests that opened "Alle Songs" need the same wait too.